In the organizer area, several functions are marked with bare step numbers such as "// 1.-2.", "// 4.", "// 5." or "// 2.". These numbers point to a numbered description that the reader can no longer see next to the code, so they say nothing on their own. This happens when opening the organizer file, adding an entry, handling a single or double click in the tree, and adding a received picture. Each marker should say in a short phrase what that step does, so the functions can be read and maintained without a separate specification. Behaviour must not change.

Right now the step markers in OrganizeArea are bare numbers. In OpenOrganizerStore there is "1.-2." above the call to Store.open and the check on opened.error. AddOrganizerEntry has "1.-2., 4." above the timestamp and the Store.addEntry call, and "5." above FillAlbumPictureList. TreeView1Click runs from "1." to "7.", TreeView1DblClick from "1." to "3.", and AddReceivedPicture has "2." and "3.". The numbering clearly follows some outside list of steps. Without that list, a reader has to rebuild what each step is from the code. The gaps make it worse: there is no 3 in AddOrganizerEntry and no 3 in TreeView1Click, so the numbers also hint at steps that nothing marks.

I'll keep the numbers and add a short sentence after each one that states what the code below it does. Keeping them matters because other material probably still uses the same numbering, and dropping them would break that link. The alternative is to delete the comments. That loses the structure, which does help in TreeView1Click, where the header branch and the entry branch are steps 4 and 5. Writing full block comments would only repeat the code, so each note is a single line of intent.

Each sentence has to match what the code really does. In OpenOrganizerStore the open result has setAsideAs, so "one that cannot be read is set aside" is accurate. In AddOrganizerEntry the timestamp comes from the clock service, and the entry goes in with W.CURR_PHOTOALBUM, the album in force. In TreeView1Click, step 1 enables the four detail buttons and hides the upload buttons. Step 2 returns when the model is empty or the index is invalid. Step 4 handles a header node: it sets the album key and fills Edit8, Edit9 and the folder field, and its pictures get listed. I describe that as "its pictures listed" even though the fill call is among the lines I am not rewording, so that still needs a check when I write it. Step 5 handles an entry node: its name, its description and its key as the file. Step 6 reads priority, group, search word and comments from the stored record. Step 7 calls SetDialogFilter so the file dialogs offer the files of that kind.

In TreeView1DblClick, step 1 hides the upload buttons, and they come back only in the header branch, so "only for an album" has to be read loosely. That branch calls showUploadButtons(true) for any header, not only for kind kAlbum as single click does. I'll keep the wording as close to the code as I can without stating something the code does not check. Step 3 sets CURRENT_PATH from the node key and looks up the record by path, which is how the file gets opened. In AddReceivedPicture, step 2 saves the file and returns on an exception after a warning, so the album gets nothing. Step 3 adds the entry with the "DA" type, switches to the Organize tab and rebuilds the trees.

I am not touching any code, and the numbering stays the same. Nothing else in the project has to change, although any external document that uses these numbers could be checked to make sure the meanings agree.

Since only comments change, no behavioural test is needed. The existing tests for opening the store, adding entries, tree clicks and received pictures should pass unchanged. A build confirms that the comment text did not break anything.